Some comments in the test code wrap onto a second line even though what they say fits on one. The comment before the self-update check in the tray test is one of them. These comments should be shortened to a single line without losing their meaning, so the tests read more compactly and consistently.

In the tray test, the comment before the self-update step runs onto a second line that holds only the word "quits." The step checks four things: the script is written, the folder is let go, the new program is started, and the tray quits. I can say the same in one line by dropping the verbs and ending with "the tray quit." That reads as a list of states, which matches the comment's "After a self-update:" lead-in. Nothing else in the test changes. It still claims the folder with Platform::claimProgramFolder, expects the run to return 0, and compares the script to cleanupScriptText.

The same tidy-up applies to the helper and wizard comments in the other test file. There, each shortening must stay accurate. The rows helper still explains that column -1 gives ticks. The push comment still says the dialogs are answered. For the wizard group rows I drop the claim that components start unchecked, which is a real loss of information, so I should check whether the lines that follow cover it. Only comments change, so no new test is needed. The existing tests should simply still pass.